Pressing '*' on a folder in the tree opens every folder below it in one go, and on a large subtree this freezes the window until it finishes. Opening should proceed a bit at a time so the window stays responsive and the user can stop it. Deleting nodes while it runs must not leave it holding dead nodes or reporting stale shown folders.

Today ForgetSubtree clears the node pointers the view keeps (drop highlight, selection, find watch, expanding, drag-over, editing) when a subtree is about to be deleted. It also cancels a pending delayed report for a node inside that subtree. The '*' opening used to run in one loop, so the event loop could not delete nodes in the middle of it. Once it runs in slices from the event loop, the view holds the subtree top, the node currently opening and a list of nodes still to open, all of which can go between slices. So subtreeOpening_ joins the pointers ForgetIfInside clears.

Before that, I call ExpandingSubtreeLoses. If the top lies inside the deleted subtree, the opening ends with the shown-folders update deferred, because working it out now would count nodes that are about to go. If the deletion lies below the top, I drop only the pending nodes inside it and let the opening continue. Deletions unrelated to the subtree need no action. A test should delete the top mid-opening, and separately a branch below it, and check that no freed node is touched and that the shown folders come out right afterwards.